The pre-read nesting check can be fooled. A document can hide deep nesting from the scan through quirks of the XML reader, for example a byte-order mark before an attribute value, or a character reference that runs over a closing quote. The reader then still recurses tens of thousands of levels and can exhaust the stack. The measured depth must never fall short of what the reader will actually enter.

Today `XmlNestingDepth::measure` uses a simple scanner. It counts start tags up and end tags down, skips comments, CDATA, the `<?xml` declaration and other markup, and treats quoted attribute values in its own way. TinyXML reads the same bytes differently. Once the text is UTF-8, byte-order marks count as blanks. A multi-byte lead byte takes its followers whatever they are. A numeric character reference runs to the next ';'. So a quote the scanner thinks closes an attribute may not close it for the reader, and the reader opens tags the scanner never sees. Patching single cases would leave other gaps. Instead I will follow TinyXML 2.6's own reading step by step, in the same order, without recursion, and stop exactly where it stops. That includes taking the declared encoding into account.

This reading can look up to eight places past `size`. The header comment must say so, and callers must supply zero bytes there. I will also redefine a "level" precisely: an element whose start tag ended with '>'. An element read inside the deepest level, whether empty or broken, costs the reader one more call. Tests should cover the byte-order-mark case and the character-reference-over-quote case, each with 100000 nested elements, and both must be refused.